A service that answers the salt request can name any round count it likes, and the login digest is then computed with that many rounds. A hostile or broken service can tie up the login for hours with a huge number, or with one that overflows. The reply can also carry any number of entries. Logging in should stay quick no matter what the service sends. An entry with an absurd round count should be unusable without spoiling the entries beside it, and a reply with too many entries should be refused outright.

Today parseSaltReply splits the reply on "/" and each entry on ";" into status, salt, challenge and an optional rounds field, and loginParameters hashes with whatever rounds it got. Nothing bounds that field or the number of entries. So "2147483647" makes the hashing loop run for ages, and text like "99999999999999999999" or "4294967297" probably overflows or wraps into something large. I want the round count capped. Ten million still has to work, and anything above that should make the entry unusable. Failure stays per entry and keeps its position, the same way a two-part entry does now. loginParameters then leaves out the password field for that index. I would rather reject than clamp, because quietly hashing with fewer rounds gives a digest the service will not accept anyway. I also want at most sixteen entries, with a longer reply parsed as empty.

The test feeds each bad round count in an entry at index 0 with a good entry beside it. It checks that there are still two entries, that the first is unusable and the second usable, and that no "&password0=" appears. All of this must finish within a second. "10000000" must stay usable, sixteen entries must parse, and seventeen must come back empty.